Item layout writes will soon reject positions outside 5 to 95, with new range checks on scale, rotation and z as well. The shared test helper that builds large layouts to fill the database uses small x and y values. Those writes would then be refused instead of filling storage, so the helper needs to keep producing valid layouts.

Right now `large_item_layout` gives the first of its 24 items `x = first_x` and the others `x = i` (1 to 23). Every item has `y = 1`. Under the new rule that x and y must be between 5 and 95, y fails for every item and many x values fail too. The tests that use this helper to fill a database of up to 256 KiB would then get validation errors instead of storage-full behaviour. The helper still has to give a distinct row for each `first_x`, so I can't just clamp it or use a fixed value.

My plan is to map it to `5 + first_x / 100.0`. That stays inside the range for `first_x` from 0 up to 9,000, and I will note that limit in the comment. Negative values would drop below 5, so I need to check that callers only pass small non-negative counters. The other items become `5 + i`, and y becomes 50. Fractional x only works if the server accepts non-integer positions; the new z message asks for a whole number, but the x/y message does not, which suggests decimals are fine. I still need to confirm that. Tests should pin two things: helper layouts are accepted and still fill the database, and out-of-range values are rejected with the matching message.